When the backup locks the tables without transactions (MyISAM, Aria and the like) for reading, any client that tries to write one of them while the lock is held can stall the whole run. The writer queues behind the lock, the backup's own read of those tables queues behind the writer, and nothing moves until the server's lock wait runs out. The backup should read those tables without getting stuck behind waiting writers. If it cannot get its lock in reasonable time, it should end the run and say so, rather than carrying on with tables read at another moment.

Today a second connection, lockSession_, takes LOCK TABLES … READ on the non-transactional tables before the main session starts its snapshot. The main session then reads their rows into the scratch file, each table wrapped in SAVEPOINT vkt_table and a rollback to it. So the lock holder and the reader are different connections. A writer that arrives in between waits for the lock holder's read lock. The main session's read then waits behind that queued writer. The lock holder only lets go after the main session finishes. Three connections wait on one another, and the only way out is the server's lock wait timeout.

The cleanest fix is to have the connection that holds the lock read those rows itself, so only that connection touches those tables. I could try to order or prioritise the main session's access instead, but the lock queue gives me nothing to work with there. That means dumpRowsInto and writeLongRow need to take the session they read from. Escaping has to follow the reading session, not session_. The lock session must also read exactly as the main one does: the same sql_mode, UTC time zone, and the main session's character set. I also set a bounded lock_wait_timeout on both sessions. These settings have to be applied before LOCK TABLES runs, so that the lock statement itself is bounded. The savepoint pair goes away, because the main session no longer opens those tables at all. The scratch writes get wrapped in beginRows()/endRows(), since the file now refuses rows outside a rows block.

Failure handling needs a split. A refusal, such as missing LOCK TABLES privilege, should keep today's behaviour: release, record why, and go on unlocked. A timeout (errorNumber equal to db::kLockWaitTimeout) must end the run with a "lock not granted" message. Going on would read the tables at a different moment and probably wait on the same holder again. When listNonTransactional fails, the error should be printed too, not just silently returned.

Tests should check that a writer blocked on a locked MyISAM table no longer stalls the run. They should check that a lock timeout ends the run with the message while a privilege refusal does not. They should also check that rows read through the lock session match the main session's time zone and charset output. The BackupFile test should confirm that rows outside a block are refused.